The texture SRV creation code handles its two failure paths (a texture lacking D3D11_BIND_SHADER_RESOURCE, and a failed CreateShaderResourceView) with hand-rolled "log an error, then return" blocks. Each block builds its message by splitting function names into separate literals. The project is moving these guard-style checks onto the shared failure-condition macro so that failures are reported the same way everywhere. This file should follow suit without changing when it bails out or what the messages say.

Right now the SRV path in this TextureData code has two guards. One checks whether bindFlags contains D3D11_BIND_SHADER_RESOURCE. The other checks whether the HRESULT from CreateShaderResourceView is negative or the returned view is null. Each writes to Utility::LogError() with std::endl and returns early. The messages are assembled from fragments like "GetCommonSRVData" and "(): ", which is awkward to read. The same pattern is being replaced across the project with RC_FAIL_COND_MSG and RC_FAIL_COND_V_MSG from Utility/Assert.h. The streamed message argument accepts operator<< chains, as the ColorKeyframes and SplashScreenAnimator call sites do. That means std::quoted(m_Name.Str()) and the std::hex/std::dec HRESULT formatting can move over unchanged. This function returns void, so the non-value form is the one to use.

I'll include Utility/Assert.h. I keep Utility/Log.h for now, because other code in the file probably still logs. The conditions must stay exactly as they are: the negated bitwise test, and `hr < 0 || !view`. That includes the case where no device comes back and hr is set to E_FAIL. I merge the split literals into single strings so the text matches what was printed before. The macro probably handles the trailing newline itself. A test should check three things. A texture without the shader-resource bind flag leaves m_View empty and reports the quoted name. A forced creation failure reports the hex HRESULT and leaves m_View unset. A texture that has the flag still gets a view with its debug name handled as before.